The simulator accepts lower-case hex digits in IR request data and user-command data, for example "PIP003…" with 'a' in place of '0', or "PIPM03" followed by "6a" repeated. The real controller's data is written in upper-case hex only. The simulator should refuse such requests with ER and change nothing, so that it matches the device it stands in for.

Today the helper hexByteField reads a byte from two hex digits of either case, because hexDigit accepts both. The hexData and hexBytes decoders that parse the IR and user-command payloads call this helper, so a lower-case payload passes as valid. I want a stricter byte reader that first checks that both characters are 0–9 or A–F and then hands off to hexByteField for the value. hexByteField stays as it is, because other callers probably still want both cases. I will switch only those two decoders to the strict reader and document the new helper in the header next to the existing one.

Odd lengths and non-hex characters such as 'Z' are still refused as before. The tests should add two cases to the malformed IR request list: a "PIP003" payload with some digits in lower case, and a "PIPM03" payload of "6a" pairs. Both should be refused and leave the controller unchanged.